The processor's ratio-to-plain benchmark has its own copy of the alternating burst timing loop. That loop measures this thread's CPU time for the setting and for the plain run in short alternating bursts, and the shared side-by-side helper already does the same thing. The helper can only report its results as per-run times with fixed counter names. The processor benchmark needs the same raw numbers reported differently, as percent of realtime. I want both benchmarks to use one timing loop, so a fix to the loop applies to both.

Today runSideBySide does two jobs at once. It alternates ours.run() and theirs.run() in bursts, sums threadCpuSeconds deltas into two locals, and calls benchmark::ClobberMemory each iteration. It then writes three counters: ours_<suffix>, <theirName>_<suffix> scaled by unit.perSecond, and ratio. processorRatioToPlain wants the timing but not the output. It needs cpu_%_of_realtime, plain_cpu_%_of_realtime and ratio_to_plain, so it re-implemented the loop with burst 4. Its copy even lacks the ClobberMemory call, so the two have already drifted apart.

I'll split the measuring from the reporting. A small struct holds the seconds spent in ours and theirs and the run count, iterations times burst. A timing function runs the loop and returns that struct. runSideBySide becomes a thin wrapper that computes the same three counters from it, so existing callers keep their counter names and values. I considered a second counter-naming parameter or a callback for formatting, but returning plain numbers is simpler and lets each caller apply its own formula, such as percentOfRealtime on seconds and run count. Returning the run count in the struct is a convenience, since the caller could still get the iteration count from state.iterations() once the loop is hidden.

Edge cases stay as they are. The ratio is still guarded by theirs > 0, returning 0 otherwise, and the processor benchmark keeps its own identical guard. The processor file then includes the side-by-side header instead of the thread clock header directly. One behaviour does change: the processor benchmark now gets ClobberMemory each iteration, which is harmless and arguably correct. A check should confirm that both benchmarks still report the same counter names, and that ratio equals ours over theirs computed from the returned struct.